When the game shuts down, the sky's and landscapes' textures, and probably the music stream, are not released together with the other textures while the window still exists. This leaves video memory in use after shutdown. Shutdown should free every picture and end the track cleanly.

The ambience test drives the game until the biome under the view centre changes the landscape, then runs two frames and stops there. Nothing checks what happens at shutdown. The sky owns landscape pictures and the current track. My guess is that these live outside whatever set of textures the app's shutdown path frees while the window and graphics context still exist. If so, they would be destroyed later, after the context is gone, or never, and amb::Texture::globalVramUsage() would stay above zero. The fix probably belongs in the sky and ambience teardown, hooked into the same shutdown sequence as the other textures, and not in a destructor that runs after the window closes.

The test should call h.app().shutDown() after the frames and then expect globalVramUsage() to be zero. That pins down that every picture is released, including the landscape loaded by the zone change to 4. The music stream ending is harder to observe here. Whether shutDown() runs safely a second time, for example from the harness teardown, still needs a look.